Several sources, including the events-table GUI test, no longer match the project's formatting style. Some lines run past the column limit, such as a long assertion on a title's first word and the clipboard expectation in the copy test. Some wrapping is uneven, for example the column-title array. Running the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files to be exactly what the formatter emits, so later formatter runs leave them untouched. Test behaviour and every expected value must stay the same.

The events-table test is correct but laid out by hand. The `titles[8]` initializer wraps its second row without lining up with the first. The `EXPECT_LE` comparing a title's first-word width with `grid->columnWidth(c)` sits on one long line. So does the `EXPECT_EQ` on `QApplication::clipboard()->text()` with its long `QString::fromUtf8` literal. The neighbouring sources have the same kind of drift. Some single-statement `connect` calls hang off an `if` on the same line. Some short loops are split across two lines where the style keeps them on one, and some braced initializer lists are broken at odd points.

The cause is simply that these lines were never run through the formatter. The fix is to apply its output as it stands rather than tidy by hand. A hand-written layout would just be rewritten by the next format run and bring the churn back. For the test, the formatter aligns the eight labels as a small grid. It breaks the `EXPECT_LE` after its first argument and breaks the clipboard assertion so the byte-escaped literal gets a line of its own. I leave the escapes exactly as they are. Splitting the literal into adjacent pieces would be a content edit, and a mistake in the escapes would quietly change the expected text. The other files get the same formatter-only treatment: `connect` bodies move under their `if`, trivial loops and `SetCaption` fold onto one line, and the `TGridHeader` and `KeyTableTitles` arguments are rewrapped.

Nothing functional may move. The column widths, label order, expected clipboard string, Localize ids and title offsets all stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing tests, such as `TitlesStandOverTheirColumns` and `GridsReadoutsAndClipboard`, should still build and pass unchanged. Running the formatter again over these files should produce no further changes.